The screenshot tour shows the mailer window only after a BinkP session with the demo hub, so the documentation has no picture of an EMSI session, although the mailer supports EMSI too. Please have the tour also run a full session over EMSI against the local answering hub, with mail going both ways as in the BinkP session, and capture it as "mailer-emsi.png" just after the existing "mailer-session.png". The two sessions should not disturb each other's files, and the existing BinkP screenshot should look the same as before.

Today the tour object holds a temporary directory, two listeners (`silent` and `hub`) and a thread for each. `Site` builds a mailer setup under the temporary directory by site name. `Target` builds a poll target whose flags string is fixed to "INA:127.0.0.1,IBN:" plus the port. `CallHub` lays out the point's outbound packet and the hub's flow file, listens on `hub`, and answers one call on `hubThread` with `TMailerCall::Answer(device)`. That path is hard-wired to BinkP: the `IBN` flag, the listener, the thread and the directories all assume exactly one hub session.

To add an EMSI session I parameterise `CallHub` on a `TMailerProtocol` and pass the listener and thread in. I thread the protocol into `Answer` as its third argument, with empty options in between. I think that overload exists, but I still need to confirm the signature and that `TMailerProtocol::Emsi` and `BinkP` are its enumerators. On the calling side, `Target` takes the flag group, so the EMSI poll advertises `IFC` and BinkP keeps `IBN`. Whether the poller actually chooses EMSI from the `IFC` flag needs a quick look in the dialling code. If it reads the flags some other way, the point side would try BinkP against an EMSI answerer and the session would fail.

I keep a separate listener and thread (`emsiHub`, `emsiThread`) rather than reusing `hub`. A `std::jthread` move-assigned over a running thread would join it, and re-listening on the same `TQLTcpListener` may not be supported. Separate members also keep teardown order obvious: the threads are declared after the listeners, so they are destroyed and joined first. The lambda now captures `listener` by reference instead of `this`. That is fine because the listener is a member of the tour object, which outlives the thread.

The files need isolation. The first session consumes the point's `.out` packet and the hub's `.flo` entry, and it may leave status or inbound files behind. So `Site` takes an `area` subdirectory, "binkp" by default and "emsi" for the second run, giving each protocol its own fresh outbound and inbound trees. `CallSilent` calls `Site` without an area, so its point now lives under "binkp" too. That changes its path but nothing visible in the screenshot. I should check that `Site` (or the code that uses its setup) creates the nested directories, since the path is now one level deeper. The writes through `std::ofstream` would silently fail if the directory were missing.

In the tour sequence I add the EMSI steps right after "mailer-session.png", with the same shape as the BinkP steps. First a step starts the call and returns nullptr. Then an empty step gives the session time to run, and then the mailer window is captured as "mailer-emsi.png". This only works if the single idle step is long enough for EMSI, which has a longer handshake than BinkP. If the screenshot comes out mid-session I may need another wait step or a completion check.

To verify, I run the tour and confirm three things. "mailer-emsi.png" shows a completed session, with the 4000-byte packet sent and the 120000-byte nodelist received. "mailer-session.png" is unchanged. The emsi area ends up with the nodelist in the point's inbound.